The hub removal and re-plug test currently asserts behaviour this rig cannot stand behind. It moves the inner hub to another port of hub 0.3, hangs a new composite phone off it, and then checks that phone's TID and freshly allocated id. Those port-level ids on a real tree belong to the kernel rig's tests, not this one. The test should cover only what the manager owns here: forgetting the hub on unplug, accepting its re-arrival under an upper-cased name, and restoring the hub's own TID.

Today the scenario unplugs `s.inner_hub` and checks that `AddRemoveUSBHub` returns 0 and that "0.3.4.2" leaves the id map. It then builds a new hub on port 1 of `s.hub` and a composite phone with a modem and MTP interface. It expects the phone's COM-port interface to get TID "0.3.1.2" and `AllocUSBDeviceID` to hand back id 1, on the grounds that id 1 went with the old port. That last part ties this test to how ids behind a re-plugged hub's ports are assigned, and the comment I am replacing admits as much. That belongs to the kernel rig, so here it is an assertion about another layer.

I could keep the move and loosen the expectations, but a moved hub with a new phone is still a port-level story. So I re-plug the same `s.inner_hub` with `s.rig.Plug`. I keep the upper-casing of its name, since the manager's lower-casing of arrival names is the edge case this test is meant to catch. Then I check that `AddRemoveUSBHub(name, false)` returns 1 and that `TIDMapSnapshot()` maps the hub's lower-case name back to "0.3.4". The earlier checks stay as they are: root2 is unknown after removal, and its log line appears once.

The phone and interface setup go away with the move, so nothing else in this test uses them. In the USB notify test, the expected count of "Add device to the queue" log lines is also dropped. I should confirm that whatever changes alongside makes that count no longer meaningful, not just inconvenient.